The single-call benchmarks measure warm calls and cold calls that end in an error, but nothing measures what a first call costs when it succeeds. Some calculator actions walk far from an empty grid cache: chi-square quantiles at large degrees of freedom, a log-normal quantile, F and Student CDFs far out in the tail, and Cauchy quantiles with extreme parameters. A slowdown on these would show up only as a sluggish first answer for a user, and no benchmark would catch it. I want these cold, successful calls timed from an empty cache, next to the existing error cases.

Today the file has BM_Warm for calls on a grid that is already grown, BM_FloatScope, BM_NormalNewParameters, and BM_ColdError. BM_ColdError pauses timing, calls simpson::ClearGridCache, resumes, and calls DistEval inside a try that swallows EMathError. Its three registrations, all under the "ColdError/" prefix in milliseconds, are inputs whose outcome is an error. Nothing in the function itself requires an error: if DistEval returns normally, the loop just goes on. So the cold path for successful calls is already there; it just has an error-only name, and there are no successful inputs registered under it.

The cleanest way is to generalise rather than add a second, almost identical function. I rename BM_ColdError to BM_Cold and keep its body, with the comment saying that an error outcome counts as the call's end. That way the three existing error cases keep their "ColdError/..." names and stay comparable with earlier results, and the new cases share the same cache-clearing discipline. One real gap shows up once the function covers successful calls: the returned value is discarded, so the compiler could in principle drop work whose result is unused. I wrap the call in benchmark::DoNotOptimize, which costs nothing for the throwing cases.

For registering the new cases, the warm table already has the right shape: name, kind, mode, params, x. Rather than declare a second struct with the same fields, I rename Warm to Call and use it for both the warm table and a new cold table. The loop over the warm table changes only in the type name. The cold cases are registered under a "Cold/" prefix, with names that spell out the parameters and the point, so a regression points straight at the input.

The inputs are the ones I expect to walk far: chi-square quantiles at 1000, 1022 and 100 degrees of freedom, a log-normal quantile at 0.99, F with (1022, 2) at 2000 and 5000, Student with 2 degrees of freedom at -3e7, and Cauchy quantiles with (1e6, 1e-6) at 1 - 1e-9 and with (1e10, 3) at 0.999. They mix inverse and distribution modes and both tails, so the cold cost of quantile searches and of long CDF integrations are both covered. Some of these may turn out to end in EMathError rather than a value. BM_Cold tolerates that, and the time is still what a user waits for.

Each cold iteration clears the cache and regrows it, so a single iteration can be slow, and letting the library pick the iteration count could make a run take a long time. I fix these at Iterations(3) and report in milliseconds, like the error cases. Three is enough to see a trend without stretching the suite. The pause around ClearGridCache keeps the clearing out of the measurement, although the pause and resume themselves add some noise. At millisecond scale that should be negligible.

Nothing outside this file has to change, as long as simpson::ClearGridCache and DistEval keep their present signatures. What the benchmarks should pin down is that every "Cold/" case runs to completion from an empty cache, either with a value or with EMathError, and with no other exception escaping. The times should then be watched across changes to the grid or the search code. The header comment should say that cold calls now include calculator actions with long walks, not only errors.